Saving a card always builds a temporary string for every field, even though almost no value contains the byte that making a field file-safe depends on. Committing card edits should store fields without that needless copy. The stored text must stay exactly what FileSafeValue produces, including the cut to 255 bytes.

Today CardStore::Commit calls FileSafeValue on each right-trimmed box and assigns the returned std::string to the field. FileSafeValue already has a fast path: when the value has no "z" byte (kZ), neither closing pair can be present, so it only returns the first ShortString::kCapacity bytes. That fast path still builds a std::string, which assign then copies again. I'll pull the "contains kZ" test out into a small helper and use it both in FileSafeValue and in a new AssignFileSafe(ShortString&, string_view). That function calls FileSafeValue only when kZ is present and otherwise assigns the view directly. Changing FileSafeValue to return a view would not work, because the rewrite case has to produce new bytes.

The direct path depends on ShortString::assign truncating to its capacity. I'm assuming it does, but I should confirm that. The tests pin this down. For each replacement case, a field that already holds a value must end up holding exactly FileSafeValue's result. A long value that needs rewriting must match the 255-byte output. A 300-byte value with no "z" must be stored as 255 bytes.